Cursor marks on battle slots are reported as bare integers. 10 means a valid mark, 11 means grey, and 0 means none. Callers compare against these magic numbers and hide marks through helpers spread around the code. I want the mark state to be typed and easy to query, so that action code reads clearly and cannot mistype a value.

Today the header declares CursorState as returning an int. Its comment explains that 10 is a valid target, 11 is a grey mark and 0 is no mark. Callers such as the learning step in the action code test CursorState(game, j) == 10 directly. That is fragile and reads poorly. The same step also calls HideMark, which probably lives elsewhere today, perhaps in the manual-input code that is being dropped from includes. I'll make CursorState return the CursorMark type, presumably from battle/targeting.h. I'll add an inline HasValidMark that compares against kMarkValid. I'll also declare HideMark here so mark handling sits in one place. That means including battle/targeting.h and game/turn.h.

I'm keeping CursorState instead of deleting it, because some callers still need to tell grey apart from unmarked. Every caller that compares with 10 or 11 needs updating, and I still have to check where HideMark is defined now. A test should confirm three things: a white mark gives kMarkValid and HasValidMark is true, a grey mark makes it false, and HideMark clears the mark.